The control panel gives no way to ask the scan to look at every frame. A user who wants complete coverage, rather than just the regular passes, has no option for it. A panel checkbox is wanted, off by default, that turns on the job's complete setting and explains what it does.

The settings column has "Continue after a scattered frame" feeding continue_after_scatter, but nothing in the panel reaches the job's settings.complete flag. The tooltip I plan to use says what that flag means: after the passes, one more pass over every frame from start to stop at 4.5 sigma with no Max stop, its candidates joining the others with their class and expected noise. I add a check control EXAMINE_EVERY_FRAME next to the scatter one in build_settings_column, and a matching case in tooltip_for. The mapping from the control to settings.complete in jobs_from_table still needs a look, and probably also the field list and the default.

The test extends the existing panel test right after the continue_after_scatter check, once add_path has made a row. It pins four things: the checkbox text is "Examine every frame", it starts unchecked, the job's complete is false before a click and true after, and the tooltip mentions "every frame". Reading through jobs_from_table, rather than only reading the widget state, catches a control that is wired to the wrong field.